The player caps how long it sleeps between looks at the device and the picture's clock, and today that cap is derived from whatever buffer the device grants: a quarter of its length, held between 1 ms and 100 ms. Since the buffer is meant to hold 0.4 s, this indirection adds nothing, and it makes the wait depend on the negotiated device buffer. The player should instead use one fixed ceiling on that sleep, so its timing is predictable.

Right now the constructor hands `space_wait_` the result of `wait_limit(sample_time(buffer_frames_))`. That helper takes a quarter of the buffer time and clamps it between 1 ms and `LONGEST_WAIT` (100 ms). Its comment explains why: a server's plugin sometimes misses the wake-up for the space its last cycle made, and the stream must not run dry waiting for it. With a 0.4 s buffer the quarter comes out at exactly 100 ms, which is `LONGEST_WAIT` anyway. The helper only makes a difference when the granted buffer is shorter. In that case it shrinks the sleep, down to 1 ms at worst, and the player wakes much more often than intended.

I am going to drop `wait_limit` and pass `LONGEST_WAIT` straight to `space_wait_`. The reason for the bound moves into the constant's comment: a missed wake-up costs at most this much of the 0.4 s the buffer holds. The trade-off is that if a device ever grants noticeably less than 0.4 s, a 100 ms miss eats a bigger share of it. That assumption about granted buffer sizes still needs checking where `setup.buffer` is decided. `drift_` keeps using `sample_time(buffer_frames_)`, and `std::clamp` may then be unused here, so the includes deserve a look. A test should confirm that a missed plugin wake-up, with the default buffer, is recovered within one wait and produces no audible gap.